ZlibLibrary and CipherLibrary each carry their own copy of the same lazy-loading logic: a mutex, a file name, a loaded flag and a Resolve template that opens the library on first use. I'd like one shared, thread-safe implementation, so any fix or change happens in one place and the two wrappers cannot drift apart.

Right now ZlibLibrary::Resolve and CipherLibrary::Resolve are almost the same. Each locks m_mutex. If the slot is still null, each loads the library once, guarded by m_loaded, then fills the slot with m_library.Function<F>(name). The only real difference is the loader: zlib uses DynamicLibrary::LoadSystem and the cipher library uses DynamicLibrary::Load. I'm moving the shared part into a LazyLibrary class next to DynamicLibrary in the platform header. It takes the file name and a systemLibrary flag, which picks between LoadSystem and Load.

Each wrapper keeps its own private Resolve template, defined inline in its header, that just forwards to m_library.Resolve. That way the call sites for each function pointer stay the same. zlib passes true and the cipher library passes false, so each keeps the loader it has today. The mutex include moves from the two wrapper headers into the platform header. A test should check three things: the library loads only on the first lookup; each slot is resolved once; and a load or lookup failure still throws RuntimeError 48 or 453 at the call that needed the function.